Pathwell's file and folder dialogs are owned by the program's hidden form window, which is never shown. Because of that they get no task-bar button of their own and can disappear behind other windows, leaving the user with no visible way back to them. Each dialog should have its own task-bar button and stay findable.

Right now BrowseForItem and ShowOpen pass settings.owner straight into hwndOwner, cast to HWND. For Pathwell that handle is HiddenForm's window, created without WS_VISIBLE and never shown. Windows gives an owned window no task-bar button of its own. So the browse dialog and the open dialog are owned by something invisible, have no button, and get lost behind other windows. Sealbox has the same problem: its message boxes pass owner_ straight to MessageBoxW. I'd rather put the rule in one small helper, DialogOwner, in its own header. Then both calls here, and any later dialog, resolve the owner the same way: a hidden owner becomes nullptr, and a visible owner is kept so it still blocks clicks while the dialog is open.

Other dialog paths in this file, if there are any, still need a look. HiddenForm's comments should say the dialogs take no hidden owner, not that the form owns them. A test should pin down that DialogOwner returns null for a hidden window and the same handle for a visible one. A null input should probably stay null.